When the test suite is run by an ordinary user, a good part of it never runs. The two FIFO tests that need to act as other users are simply skipped, even when passwordless sudo is available. The PID-namespace case of the exit test is left out because a plain unshare of a PID namespace is refused. In a chroot, the namespace-dependent checks report a vague reason, or none.

A user's run should cover as much as root's: where sudo -n works, the root-only rows should still run. Where a check must be skipped, the skip should give the real cause.

Today the two CorvaneFifo rows that stand in for other users test `geteuid() != 0` and skip with "needs root". I'd rather run the very same row again as root through `sudo -n` and take its outcome as this row's. I will skip only when `sudo -n true` fails. The current gtest test gives me the suite and test name. I re-run `/proc/self/exe` with `--gtest_filter` set to that one test and a generous timeout. Then I check three things: exit status 0, the "[  PASSED  ] 1 test." line, and no "SKIPPED" in the output. Without that last check, a root run that itself skipped would count as a pass.

The exit test checks whether `unshare -pf true` works, and a user gets EPERM there. For a user the fix is a user namespace of its own, so `-rpf`. I also insert `-r` after "unshare" in that row's arguments. Before trying that, I ask the shared helper `nouserns()` why no user namespace can be had. It returns "" when one can. When one can't, it names a chroot, gives errno's text, or says that unshare gave no answer. The skip message then carries that reason instead of the generic "not permitted".

That same test shrinks the controller's pipes with F_SETPIPE_SZ once there are more than 512 other children. It does this by opening every `pipe:` in the controller's fd directory. Run by a user, the controller inherits pipes from the test runner, probably including one of whoever launched the tests. A user cannot open that one, so `open` fails and the ASSERT trips. I'll gather the targets of /proc/self/fd first and skip any pipe the test process itself holds. That leaves only the controller's own pipes. Skipping the unreadable ones instead would hide real failures.

Filtering must not turn the check into a no-op. So I count the pipes I shrink and assert that at least one was found whenever others exceed 512. When the count is zero I say plainly that no pipe of the controller's own was found.

In the fault test the watch-limit part probes `unshare -U -r true` itself. I'll use `nouserns()` there too, for consistency and for the better skip text. Later that part raises the limit through `nsenter -U` into the controller's namespace. As a user, nsenter without `--preserve-credentials` would try to setgroups/setuid to 0 in the target namespace. I'd rather keep my own credentials, which map to root there because the namespace was made with -r. I expect that is what lets the write to max_inotify_watches succeed. I'll confirm that when I run it as a user.

The shared helper file gets `nouserns()` and `privatemounts()`, and the other test suite's mount-namespace fixture moves to them. To pin all of this down, I should run the suite as a user with sudo -n available and check that the two FIFO rows pass through the root re-run rather than skip. The PID-namespace row should run under `-r`, or name a real reason when it skips. In a chroot, the skip messages should name the chroot. Run as root, nothing should change for the FIFO tests, since `asroot` is reached only when the effective uid is not 0.